When an auto-reply rule runs away and gets switched off, the program rewrites every auto-reply rule in the settings file from its own in-memory copy. Any rules another running copy of the program saved in the meantime are lost. Only the rule that ran away should be stored as off.

Today the ruleSwitchedOff handler in MessagesMenu opens the settings TIniFile and calls SaveAutoReplies with m_autoReplies->rules(). That writes the whole list as this process last read it. It also empties the keys of rules it doesn't know about. So if another copy saved new or changed rules since, they get overwritten. Instead I'll use the row the signal carries and add SwitchOffAutoReply. Inside a single ini.Update, it walks the auto-reply keys from index 0 until it reaches an empty value. At the first entry whose parsed rule equals the given rule with on set to true, it writes that entry back with on set to false. Nothing else is touched.

Matching by content rather than by row is deliberate, because the other copy may have reordered rules. If the file has no such rule, or has it already off, nothing happens. When two identical rules exist, only the first is switched off. The header needs a declaration. The test should save a rule, show the dialog, then save an extra rule as "another copy". It then fires ruleSwitchedOff and checks that the file holds the switched-off rule and the other copy's rule.